LZMA payload blocks are always written with filter byte 0, so executables (PE and ELF files) go into the compressor raw. Their relative CALL and JMP targets differ at every site and compress poorly. Packages full of binaries should get smaller. Older blocks must keep working, and the per-file checksums must still catch damage.

Today the block header has a filter byte fixed to kLzmaFilterNone. The comment documents it as "1 (0)", and the installer's header parser refuses any other value as damaged. A second filter value is wanted, meaning the x86 branch filter from core/branch_filter.h was run over the block. Each file that begins like a PE or ELF executable is filtered on its own, starting from its first byte, so offsets restart at 0 per file. Filtering the whole block stream as one piece would tie each file's result to its position in the block. It would also filter text files for nothing. The Adler-32 stays that of the file before filtering, so the installer checks the file after it reverses the filter.

I define kLzmaFilterX86 = 1 next to kLzmaFilterNone and rewrite the layout comment to describe both values. The packer sets the byte when any file in the block was filtered. The parser accepts values up to 1 and stores them. Extraction reverses the filter only when the block is marked and the decoded file itself passes the executable test. The hostile-block test then has to use 2 as the bad filter byte. Tests should pin down that the filter round-trips when the input is cut into odd-sized pieces, including CALL and JMP opcodes in the last four bytes, and that filtered code compresses smaller than the same bytes unfiltered.